The JACK benchmarks are flaky on a busy machine. When a client misses its cycle (an xrun), JACK drops that cycle's MIDI without telling the sender. The benchmark then waits for messages that never arrive and fails. I want occasional losses to be tolerated and reported as a count in the results, with a run failing only when losses are many. The benchmark should also keep its short JACK cycle while the tests get a longer, more forgiving one.

Today awaitPeer hands the wait to the shared Await helper. It polls peer->receivedCount() every 50 microseconds until it reaches the expected count. A message that JACK drops during an xrun never shows up, so the run depends entirely on how that helper treats a count that never arrives. Lost MIDI is a property of the overloaded machine, not of our code, so a single dropped cycle should not end the benchmark. I'm replacing the call with a local loop that has a one-second deadline, kLostAfter. When the deadline passes, the shortfall (count minus received) goes into a "lost" counter in state.counters. The iteration carries on until the running total passes kMostLost, which is ten. At that point I call SkipWithError with a message giving the lost total and return false. I keep the deadline and the loss budget here, not in Await, because other callers of Await probably still want strict behaviour.

The cycle length also matters. JackServer currently hardcodes "-p 256". I'm making the frames a constructor argument stored as a string in frames_, defaulting to 1024. That is a longer cycle, about 21 ms at 48 kHz, so tests get slack against xruns. The benchmark main asks for 256 explicitly, so it stays as it is now. Other JackServer users should probably be checked in case any depended on 256. A test should confirm that a single late batch adds to "lost" without failing the run, and that crossing ten triggers the error.